In the address book management window, the two status-bar counts (public and private addresses) show in the default black text. Under a dark theme they disappear against the status bar. They should follow the application theme's text colour like the rest of the form.

Right now the constructor calls AdvFormStyler1.CopyFrom(AppStyler()) and FitAddressBookWindow(this) first. Only after that does it create the two labels, m_panel0 and m_panel1, and add them to ui->AdvOfficeStatusBar1. Probably the styler applies the theme to the widgets that exist at that moment and does not reach widgets added later. So the labels keep the default palette, which means black text, and a dark status bar hides it. The simplest fix is to create and add the labels first and take the theme afterwards. FitAddressBookWindow moves with it, so the window is fitted with the status bar already filled. I prefer this to colouring the labels by hand, because that would copy theme logic and go stale when the theme changes. I'll leave a comment explaining the ordering so nobody moves the labels back below it.

I still need to check whether anything else in the constructor adds themed widgets after the styler call, and whether a runtime theme switch restyles these labels. A test should build the form under a dark theme and assert that both labels' text colour matches the theme's foreground rather than black.